Quitting can claim the progress was saved when it was not. If a store has stopped saving for this run, or its write never reaches the writer, the quit treats the empty failure reason as success and ends as "Saved". When the save does fail, the box always offers "Try again", even when trying again cannot work. Also, an unseen unsaved quit logs that the next start will tell the player before anyone knows whether that note was written. The quit should report only what really happened, offer a retry only when one can succeed, and log the note's fate truthfully.

Today `saveAtQuit` reduces the quit's save to a bool and a string. `handed` is true only if a store exists and `save()` handed the contents to the writer. After `finishWrites`, `_quitSaveFailure` takes `lastSaveFailure()` when the save was handed and is empty otherwise. An empty string is read as success and leads to `endQuit(QuitSave::Saved)`. That conflates several cases. A store with no file has nothing to lose, which is correct. But a store that is refusing saves this run also yields an empty string, and so does a save that was not handed because the quit had stopped the writer. Both end as "Saved" while the session's progress is dropped.

The storage side now describes a save as a `SaveOutcome`, with kinds Saved, NothingToSave, Pending, Refused and Failed, plus `why` and the errno in `error`. I build the quit on that instead of inferring from string emptiness. No store gives a default outcome, which is NothingToSave. If `save()` answers Pending, I read `lastSaveOutcome()` once `finishWrites` has returned. If it is still Pending at that point, the writer stopped before giving a verdict, so I turn it into a Refused outcome that says the saves had stopped for the quit. Only `nothingLost()`, meaning Saved or NothingToSave, ends as `QuitSave::Saved`. I considered keeping the string and adding a flag for refusals, but that would rebuild the same distinction by hand. The outcome already carries the reason the box shows.

I store the whole outcome in `_quitSave`, replacing `_quitSaveFailure`, because `endQuit` logs the reason later and needs `why`. The header declaring the member needs the matching change. The tests that used `save()` as a bool and called `lastSaveWritten()` need to compare against Pending and call `lastSaveOutcome().saved()`.

"Try again" is only honest when the cause may pass. `mayLandIfTriedAgain()` is true only for Failed outcomes whose errno is on a short list, such as no space, quota, I/O error, read-only or forbidden folders, and transient resource shortages. A Refused store will not save again this run: another program changed or removed the file, another game holds the folder, the damaged file could not be moved out of the way, or the path is too long. For those the box shows only "Quit without saving", and the log says the quit ends unsaved at the answer. The box builds its button list conditionally. I need to check that `alertViewWithTitle` accepts an empty list of other buttons, and that the delegate callback cannot map a button index to a retry that was never offered.

For `QuitSave::NotSavedUnseen`, the line promising "the next start tells the player" currently runs before `markAsUnsavedQuit` has even been handed to the writer. I move that log to after the second `finishWrites`. There I ask the crash handler's `unsavedNoteLeft()` whether the note actually landed, and if not I log that no note could be left. The plain NotSaved log stays where it is and uses `_quitSave.why`. I left alone the check that decides between asking the player and ending unseen.

Tests should pin these cases down. A refused store at quit must not end as Saved. A save whose writer stopped with the verdict still pending must end unsaved with the "saves had stopped" reason. A Failed save with ENOSPC must get the box with "Try again". A Refused save, or a failure with an errno off the list, must get the box without it. On the unseen path, a note write that fails must produce the "no note could be left" log rather than the promise.